Closing the main window while a game runs does not end that game. It keeps running unseen, and when it finishes the leaderboard appears out of nowhere. The help window also stays open. Also, when starting a new game ends the current one, the leaderboard takes the keyboard away from the game just begun. Closing should end everything, and a fresh game should keep focus.

Today `Form1::GameEnded` just emits `gameEnded(mode, score)`, and the receiver in main makes or reuses the leaderboard window and shows it. Form1 has no close handling, so its game's timers and waits live on after the window is gone. When that game reaches game over, the leaderboard pops up. The program does not quit while the help window is still open. `b1_Click` calls `game_.ChooseMode(index)`, which can probably finish a running game synchronously. The leaderboard then opens inside that call, although the player has just asked for a new game.

I'll override `closeEvent`. It calls a new `Game::Stop`, which clears the wait and pending steps and turns off both timers, so a finished game still filling the board is never handed on. It then syncs and closes `help_`. I stop rather than finish the game, because finishing would raise the very leaderboard I want to avoid. For focus, I set a member flag around `ChooseMode` and pass it as a third signal argument, so the receiver can avoid taking the keyboard. This is simpler than reordering `b1_Click`. The signal's receivers in main and in the test harness must be updated, and the leaderboard hand-over moves to a shared helper.

Tests should check three things. After closing mid-game, no further `gameEnded` fires and no leaderboard appears. Help closes together with the main window. A game ended by starting a new one reports the flag as true and leaves focus on `Pict`.